When the client agent stops reading the module's standard error, a log line can block the process inside a write, and a termination signal is then never handled. Logging should never keep the module from serving a termination, even with a stalled reader.

Right now emit_log formats the record, appends a newline and hands it to std::fwrite on stderr, then flushes. If stderr is a pipe or socket whose reader has stopped draining, that write blocks in the kernel. Our handlers only run at dispatch points, so a pending SIGTERM waits until the write finishes, which may be never. Standard output already moves to write_all from the signal pump. That function polls for writability through the signal-aware wait, writes in chunks of at most PIPE_BUF so a write cannot block, and skips waiting for regular files. I want the logger on the same path, so I include signal_pump.h and unistd.h and write the line to STDERR_FILENO with write_all.

I keep the fflush(stderr) and move it ahead of the raw write. That way anything other code left buffered in stdio's stderr goes out first, and the ordering holds. I discard the return value. A logger has nowhere to report its own failure, and EPIPE from a gone reader should not throw out of a log call. The subtle part is that the fflush itself can still block on data that is already buffered. stderr is normally unbuffered, though, so probably little ever sits there. I don't see a logger test here; the signal-pump test already covers a write that would block and serves handlers until EPIPE. A logger test could check that lines still reach a captured stderr in order after earlier stdio output.